When the common-event file is cut short, loading it does not reliably say so. If the file ends where its version byte or its end byte should be, the load is refused silently, exactly as if an unknown byte were there. If it ends at a record's last byte, the level warning shows as well as the damage report. The game-data reload continues with whatever this load leaves, so a truncated file should show exactly one box, the damaged-file one that names the file.

Today `LoadCommonEvents` handles the version byte and the end byte with one condition: `s.Damaged()` or a value outside the known set. Either case releases the stream, sets `kFailedSilently` and returns false. So a stream that ran out at either byte is indistinguishable from one holding an unfamiliar byte, and no box appears. In `ReadCommonEvent`, the closing byte is checked with `s.ReadByte() != kLevel4 || s.Damaged()`. A read past the end therefore calls `ShowLevelWarning` and then returns false. The caller then reaches `failDamaged`, which probably shows a second box. The cause is the same in all three places: running out of bytes is mixed up with reading a wrong byte.

I will check `s.Damaged()` on its own right after each read. For the version and end bytes, a damaged stream goes to `failDamaged`. A byte that is present but unknown keeps the silent refusal, because that remains a deliberate choice for foreign formats. In `ReadCommonEvent`, a damaged read returns false before any level warning, and a wrong but present byte still only warns and returns true. I could also have dropped the silent path entirely, but that would change how files of unknown versions behave, which is not the aim here. The test should reload after writing the file truncated at two sizes: 10 bytes, probably cutting at the version byte, and one byte short of whole, which cuts at the end byte. Each time it should expect exactly one box whose text contains "CommonEvent.dat".